The fuzz seed generator writes starting inputs for the tile map, icon, sound and text targets, but the newer parsers get nothing. There are no seeds for saved games, replay files, framework object streams or session network messages. Their fuzzers start from empty or random bytes and rarely get past the first checks. I want the generator to also write small, valid, deterministic samples for each of these inputs: a plain level and a level holding several kinds of objects, replays with zero and several frames, and the common session message kinds.

Today the generator takes a target folder and fills it from the resources beside the executable. It runs a fixed series of steps (the last ones are Icons, Sounds and Texts), and each step writes byte blobs through the Write helper under a target name. The game framework's own files have no such step. That matters now because the game has grown its save and replay surface: named saves, replay recording, and static WriteReplayFrames and ReadReplayFrames on the game. Sprite records now end with the animation timer and the end-of-animation flag, and Layer::Load now rejects an object that is already on another layer. Fuzzers for these formats need realistic starting points, or they spend their time failing on counts and type tags.

For saved games and object streams I want the real serializers to produce the seeds, not bytes I assemble by hand. The formats keep shifting. The Sprite trailer is one example, and a tile map test had to move its "null bank" byte to sit after the base object's record. Seeds taken from the live writer stay valid each time that happens. So I take the headless game the fuzz targets already share, through FuzzGame.h, and save it into a Core::MemoryFile, probably through the overload that does the work at once. That gives the "plain" seed. Then I add objects to layer 0 of the current level: two plain GameObjects, one mounted on the other and one of them named, plus a Line, a Circle and a Camera. I save again as "objects". The level itself and the carried object also go out through Saved as framework_stream seeds. The mount gives the fuzzer a cross-reference between objects, which is where the layer and collision reload logic is most fragile.

Replays get two seeds through WriteReplayFrames: an empty list, which is just the count, and two frames. The first frame changes the keyboard, with two keys and their key records. The second copies it but turns that off and changes the mouse, with one button record. Both flag paths in the frame reader get exercised. I name them by size so the names are stable.

Session messages have no convenient writer in this tool, so I build them by hand to the layout the session fuzz target expects: a side and key byte, a message id byte, then the payload. Ints are written as little-endian int32 through a small lambda, and parts are joined with an initializer_list. That needs the extra include. A shared player record and an object payload are reused across the join request, player joined, snapshot and create messages. Text, data, group, keyboard, level name and announcement messages each get one seed. These bytes have to match Fuzz_SessionMessages.cpp exactly, so I need to re-read that file for the id numbering and field order before trusting them.

Edge cases: the generator promises deterministic output, so everything here must be fixed. That means no clock, no random ids, and a headless game whose state does not depend on earlier runs. The objects have to be added before the second save and not removed afterwards. That is fine because the process exits right after. Two new calls go at the end of main, after Texts.

A test should run the generator twice into fresh folders and compare the results byte for byte. It should feed every new seed to its fuzz target and check that it loads without hitting the failure path. It should check that each replay seed reads back through ReadReplayFrames to the same frames it was written from.